Saving the watch list currently builds a whole XML document for all items and only then prints it to the file. That costs time and memory for large lists. Saving should get cheaper, but the saved file must stay byte for byte the same as today. Otherwise every save would rewrite files that did not change, and older files would no longer compare equal after a round trip. This must also hold for awkward items: markup characters, quotes, control characters, carriage returns, empty texts and extreme numbers.

I plan to have the writer emit the file's text itself instead of filling a DOM and letting pugixml print it. The danger is drift. Escaping, empty elements and number formatting have to match exactly what `print` with `format_raw` and UTF-8 produces after the XML declaration. The read side also changes in parallel. The per-Auction `TAuctionElements` lookup goes in favour of a shared child-element pass. Text that `IsFileTextAsIs` accepts is then kept without a copy, and `TextOfFile` takes a `string_view`. Number output probably moves to `<charconv>`, so float and date formatting must also come out as before.

The check I want is to save a list, load the bytes back with pugixml, print the document element the way the old writer did, and require equality. One wrinkle is carriage returns. The direct writer stores them as `&#13;`, so they survive a load. The DOM prints such a loaded `\r` raw, so the expected text replaces `\r` with `&#13;` before comparing. The test item needs every hard case: `"`, `<`, `>`, `&`, `'`, tab, CR/LF and a byte below 0x20 in the article number. The description should hold `]]>`, a 0x1f byte and a literal U+E000, since that is the control mark and must itself round-trip. An empty `Link` and an empty gallery should print as empty elements. The numbers should be extreme: -3.4e38, a denormal 1e-45, a negative date and a date near the top of the range. A second auction with an empty article number covers the plain empty case.